When a batch run finishes in the window, the alerts it sends never carry the published report link that notify.json's "report_url" gives. The command's --notify alerts should include it too. Anyone reading an alert should be able to follow it to the report, whichever way the run was started.

Today MainWindow::sendRunAlerts does everything itself. It loads notify.json, logs the file's problems, builds alerts from the summary, and delivers them through deliverEachAsync with a child QObject as context. It emits runAlertsSent when delivery finishes, or at once when there is nothing to send. It never copies loaded.reportUrl into the summary, so alertsForRun has no link to put in the text. The command path has the same gap: notifyTargets drops the URL and sendRunAlerts builds the summary without it. Rather than patch the window alone, I want to move the whole sequence into the delivery header as deliverRunAlerts. It takes the summary by value so it can set reportUrl. It returns false, without calling done, when there is no notify.json. Otherwise it calls done exactly once.

Deleting the caller's context still has to abort any delivery in flight, so I parent the sending object to it. On the command side, notifyTargets also gets an optional out-parameter for the URL, and RunAlerts gets a field to carry it to the summary. A test should check that a parsed report_url shows up in the alert text, both markdown and plain.